At period end the accountant gets no warning about two things they care about. The first is cash or bank journals whose balance at the period's last day differs from the books. The second is drafts of the period still sitting in 凭证草稿 that were never saved as real vouchers. The close goes ahead without flagging either, and the mismatch is found only later.

Before closing, the client should be able to ask the server for a short list of these warnings, each on its own line and grouped under headings, along with how many there are. The close itself must not be blocked by them.

The period-close operations in this file are CloseAccountingPeriod, which handles both close and reopen, and the reopen helper. They check rights and whether the period's work is done, then close or refuse. Nothing on the server tells the accountant about softer problems that are not grounds for refusal. That leaves the client with nothing to show in a "before you close" dialog.

I'm adding a separate read-only operation, registered under the close right kCloseRight, so that the hard checks stay as they are. The operation returns the notes as one string, with lines joined by newlines, plus a count. I don't want to fold warnings into closeAccountingPeriod. That operation's result codes mean refusal or success, and these notes are explicitly not grounds to wait.

For the cashier side I rely on journalLedgerDifferences(db, period) in the cashier period-end code. It returns nothing when the cashier isn't started, has no open month, or starts after the period. Otherwise it compares each leaf subject under the cash and bank role subjects at the period's EndDate. The comparison counts all vouchers, including unposted ones, and yields a code, name, journal balance and ledger balance for each mismatch. I put a heading line above the differences only when there are some, and print the amounts rescaled to two places.

Drafts are a single query against AAAAAHR, filtered on Draft = 1 (kDraftVoucher) and the current period. It left-joins AAAAAHO to sum DEBITTOTAL, counts distinct BillID, and coalesces the sum to zero. A nonzero count becomes one line and adds one to the result. The total result is therefore the number of journal differences plus one if any drafts exist. It is not the number of lines, because the heading is not counted. The period comes from SetParameters(db).currentPeriod().

The test should cover four cases. With the cashier started and no activity, it gets zero and an empty string. A voucher that is also entered in the cash journal keeps zero. A cashier-only entry produces one difference line. A draft in the period adds the draft line. It should also confirm the close still proceeds while these warnings stand.